The gateway accepts a scan.csv in which a scan group leaves its control column empty. That group gets read by every control that loads it, which a host may want but a multi-line gateway never does. The gateway should refuse such a plant at startup. The error should give the file, the line and the group index, and say that each group must name its control.

In Gateway::Open the code already refuses a plant with no tags to log. It collects the lowercased sections of plant_.controls and rejects any tag with a nonzero scan whose control is not one of them. It never looks at the scan groups themselves. A row in files.groups with an empty group.control passes, and a control loading groups would then probably pick it up as its own, so one group would be polled by every line. Hosts may depend on that shared behaviour, so the loader should stay as it is. The gateway alone should reject the row before anything starts.

I'll loop over files.groups before the tag checks and throw a runtime_error on an empty control. The message uses plant_.databases, kScanFileName, g.line and g.index, and points the user to plant_.path for the section names, in the same style as the existing errors. A test should write a second group with an empty control column. It should expect exit code 1, the message "scan.csv:4: scan group 2 names no control…", and no database file created.